The test-helper header doesn't follow the project's code formatting. Single-line function bodies sit on one line and switch cases are not indented under their switch. The whole codebase should follow one consistent automated style so that formatting checks pass and diffs stay free of whitespace noise.

The helper header used by the lesson tests has two one-line inline functions: PrintTo, which prints a QString in quotes, and q, which wraps QString::fromUtf16. It also has pacingOf, whose switch cases sit at the same indentation as the switch and put each return on the case line. The rest of the project is being brought in line with a formatter configuration. That configuration keeps short bodies out of single lines, indents case labels, and allows lines longer than the old wrap width. So this header just needs to match what the formatter produces. The other sources are getting the same treatment.

The work is purely whitespace and line breaks. The Pacing values for each procFlag (0, 1, 2, default) and the quoting in PrintTo must stay byte-for-byte the same. I am reformatting rather than hand-tuning, so reruns of the formatter stay stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the header should report nothing.